The IMAP server test suite runs WrongPasswordGivesTheLoginMessage in the middle of the suite. After a failed login, the test server slows down further logins from the same address for a few seconds. Every test that runs after it and logs in correctly then hits that delay, which can make those tests slow or flaky. The suite should give the same checks for a wrong password without letting that penalty reach any other test that needs a normal login.

At present the wrong-password test sits between CertificateNotTrustedIsRefused and ServerWithoutTlsNeverReceivesTheLogin. It opens an implicit-TLS ImapTarget with the password "wrong-password-42". It expects Open to fail, the report message to begin with kImapLoginFailedMessage and to mention AUTHENTICATIONFAILED, the password not to appear in that message, and LastError().kind to be ImapFailure::LoginFailed. Those checks are fine. The trouble is the side effect: the server holds back the next logins from the same address for a few seconds. The tests that follow it in the file, up to ConnectionDroppedMidAppendGetsOneReconnect, then run into that delay.

The lightest fix is to move the test to the end of the file, after the reconnect test, with a comment explaining why it has to stay last. Googletest runs tests within a suite in the order they are defined unless shuffling is on, so this is enough for a normal run. Shuffling could still put it earlier. The comment at least records the constraint. Other options are turning the server's delay off in its config, or giving this test its own server. Either one changes the fixture more than I want to here, but they are probably worth a look later if shuffling gets used.

The test body stays exactly as it is. Only its position changes. In a separate file, when the dovecot server fails to start, the error text now includes the last part of dovecot.log instead of just pointing at the log's path. The log's folder goes away with the server object, so the path alone would not be useful afterwards.